The command-line help/version test builds its table of argument lines by appending brace-initialised lists to a list of string lists. With some Qt versions or compilers this either fails to compile or may append the wrong thing. Each entry should reliably be one complete argument line.

In HelpAndVersionAnswerWithStatusZero, `lines` is a QList<QStringList>, and the extra cases for long-usage programs and zel-editor are added with append and a bare braced list such as {"--help", "x"}. QList::append has overloads for a single element and for a whole list of elements. A braced initializer can probably match either, so the call is ambiguous or resolves to the wrong overload depending on the Qt version. If the list overload wins, each string becomes its own one-word line instead of forming a single multi-argument line. Then "--bogus page.zel --version" would never be run as one invocation.

I name QStringList explicitly at both append sites so only the single-element overload applies. I leave the initial `lines` initializer alone, since its nesting is unambiguous. The loop and its SCOPED_TRACE stay as they are, and the trace makes it easy to confirm that each multi-word line runs as one invocation.